At 10 dB under the noise, a weak CW tone still decodes badly: too many dots are lost and letters split. The Keyer always follows the pitch slowly. A whistle, whose phase never holds, should still be followed hop by hop, so the slow following should apply only while the tone really holds steady.

Right now `Keyer::setPitch` follows the pitch over seconds whenever a segmenter exists, whatever kind of tone is playing. The Segmenter already computes `steady_` from the accumulated block-to-block turn `turn_` against `turnWeight_`. The Keyer cannot see it, though. Also, `steady_` only requires `turnWeight_ > 0`, so a single pair of tone blocks can be enough to call the phase steady. That is too easy once the Keyer starts acting on it. I'll expose `steady()` on the Segmenter and have setPitch smooth only when it is true. A whistle then stays followed hop by hop.

To make the verdict trustworthy, I'll count the pairs that feed `turn_` in a `turnPairs_` member. It decays by the same 0.98 factor as `turn_` and `turnWeight_`. I'll require at least `learnt` pairs before the tone counts as steady. Counting pairs is better than thresholding `turnWeight_`, because the weight scales with signal level.

The weak-tone test should extend to -10 dB with a bound of 15 % wrong, while -8 dB keeps its 7 %. It would also be worth checking that a wandering whistle still decodes.